When the launcher is started with a kavoquellmoor:// link on its command line, the link is kept as the pending deep link, but the argument stays in the process's command line for as long as it runs. Any local user can read it there through ps or /proc/<pid>/cmdline, and the link may carry a sign-in token. The launcher should keep the link but stop showing everything after the scheme.

Right now keep_deep_link_argument takes `const char* const* argv` and asks find_deep_link_argument for a copy of the first matching argument. It stores that copy and only logs "kavoquellmoor://...". The copy is fine, but the original bytes in argv are what the kernel reports as the command line, so the token stays visible. To overwrite them I need to know which argv slot matched. So I'm splitting the search into deep_link_argument_index and building find_deep_link_argument on top of it, which keeps the search rule in one place: first match after the program path, exact prefix, valid UTF-8. I'm also changing keep_deep_link_argument and prepare_launcher to take `char* const* argv`, and the caller that passes main's argv probably needs a look too.

The order matters: I copy the string into set_pending_deep_link first, then wipe. I use explicit_bzero so the compiler can't drop a write to memory it never reads again, and that needs <cstring>. The wipe starts after kDeepLinkPrefix. The matched argument always begins with that prefix, so the length can't underflow, and a bare "kavoquellmoor://" wipes nothing. explicit_bzero may not exist on every platform, so that needs checking. A test should check that the argument afterwards reads as just the scheme while the pending link holds the full original. It should also check that the index helper skips non-UTF-8 arguments and returns none when there is no link.